Two keepers each decide at the end of a turn what loss notice to send, and each does it with nearly the same code. One is Keeper, for kept mappings. The other is HeldKeeper, for PCP and NAT-PMP mappings and pinholes. Each also keeps its own "lost and not made again" and "back" texts. This end-of-turn notice should be decided in one shared place, so the two cannot drift apart.

Today Keeper::settleNotices and HeldKeeper::settleNotices follow the same steps. If LossNotices reports no change, they return. If the turn noted nothing new since notesAtTurn_, or there is no last event, they note a count of lost items, or of returned items when none were lost. Then they tell the last event's text and record the note count. Only the item nouns differ, and how the count is built: Keeper uses counted() and HeldKeeper uses std::to_string. LossNotices already holds lostNow_ and backNow_, so it is the natural home for this step. The caller passes the event record, its note counter by reference, and the singular and plural nouns.

Both callers then shrink to one call. The "lost and not made again" and "back" entries leave both texts tables. In HeldKeeper, texts[9] and texts[10] become 7 and 8, so the two gatewayFailed and entriesUnreachable sites must be renumbered. Tests should pin down a few things. A turn with no own note yields "1 kept mapping lost and not made again" or "2 … back". When a turn already noted something, that note is told instead. No change means nothing is told.